Tokenizing is slower than it needs to be. Every token goes through the full scanner, which also handles line ends, comments, numbers and literals. Most tokens in real programs are plain words or single characters. Those common tokens should be scanned quickly, and every token kind must come out exactly as it does today.

Right now ScanToken loops: it skips blanks from t.scan, calls Scan(p), and repeats while the result is UNDEFtok, which probably means something like a comment or line continuation was consumed and scanning must restart. Scan handles every case, so the common path of a letter-led word or a one-character token pays for the whole scanner's frame. I plan to classify the first non-blank character with StartOf. For S_LETTER I set t.start and return Word(p). For S_SINGLE I set t.start, advance t.scan by one, and take the kind from CHARS.single. Everything else goes to a separate noinline function, so its frame stays out of ScanToken.

That function calls Scan on the p it is given, then keeps the old retry loop from t.scan. One thing still needs a look: whether Word(p) sets t.scan itself, the way Scan presumably does. Another is whether CHARS.single already agrees with what Scan returns for those characters. A test should tokenize mixed input (words, punctuation, comments, numbers, literals, blank-only stretches) and check that the token kinds and their start and scan positions match the old scanner exactly.